The console's command history needs two more guarantees. First, clearing the history from the settings window, after the password prompt, has to empty the history table on screen at once and delete the stored commands. The console view must not keep showing rows that are no longer saved. Second, if the history database file exists but is not a database, the user should get one "Ошибка" box saying the table cannot be created, and the program should keep working without history. Today only the case where the home folder cannot be made is covered.

The history tests check several things today: command sequences, empty answers, clearing from the console, and the flag colour surviving a restart. They also check one failure path, `homeThatCannotBeMade`, which puts a plain file where the home folder should be. It expects a single box titled "Ошибка" with "Не могу подключиться к базе данных!". After that, the status label and register values must keep updating while the view stays at zero rows, and a second modal must never fire. Two gaps remain. Nothing covers clearing the history from the settings window. Nothing covers a history file that opens but cannot be used.

The second failure is a different step from the first. With SQLite, opening a file that holds garbage usually succeeds. The failure only shows when the first real statement runs, which is probably the table creation. The user should then see "Не могу создать таблицу!" and not the connection message. To produce it, I create the expected directory, "Quorvia/Nordel.GUI", under the home path and write a `db.sqlite` there filled with 4096 bytes of 'x'. A file that size with no valid SQLite header should be rejected as not a database. I still need to confirm that the code creating the table reports this text and does not fall through silently.

Copying the whole failure test would duplicate the box capture, the window setup and the checks that the program goes on. Making it data-driven is simpler. `historyThatCannotBeUsed_data` gives each row a flag for home-is-a-file and the expected box text. The body sets up either the blocker file or the garbage database, and the rest stays shared. I switch the text check to `QVERIFY2` and print `seenText()`, so a wrong message shows up in the failure output. A comment marks that the second modal staying undone means the box appeared only once. Each row therefore pins down both the message and the fact that the program keeps going without history.

For the settings path, the settings action is probably behind the password prompt. So I queue `NextModal::enterText(kPassword)` before triggering the `callSettings` action. Then I look for the clear button, `btnClearHistory`, and check that it exists before clicking. Without that check, a renamed or missing button would crash on a null pointer instead of failing cleanly. I add one command first and confirm the view has one row. After the click, the view must have zero rows and the stored `command` column must be empty. This proves that the settings window updates the live console view and not just the database. That may mean the settings code now needs a link to the console's model, which I should check where the settings window is built.

The test file needs `QAction` and `QPushButton` includes for the `findChild` lookups. In the home-is-a-file row the blocker is no longer closed by hand. `QFile` closes when it goes out of scope at the end of the if-branch, before `makeWindow()`, so the file is in place and flushed. The same holds for the garbage file.

The tests should pin down four things. Each failure kind produces its own message. Exactly one box appears. Status and register updates still work while the history stays empty. Clearing from settings empties both the view and the store.